Each command's `--help` lists its options in hand-written text that is separate from the code that actually parses them. The two can already drift apart: an option can be added, renamed or dropped in the parser while the help still shows the old list. This covers render, demo, the farm actions and the rest. The wanted outcome is that every command's help shows exactly the options that command accepts, worded the same way everywhere. Adding or changing an option should then update its help automatically, so users can trust `--help` as the true reference for each command.

Today each topic in the help file is one string literal holding the usage, a description and, for most commands, a hand-typed "options:" block. This is true of render, demo, farm submit (under "farm options:"), farm status and farm retry. kTopics pairs each topic name with that string, and HelpText returns it or joins them all after kOverview. Parsing lives elsewhere. ReadRenderOptions, ReadRunOptions, ReadModuleOption and ReadAlphaOption register render's and demo's options with the WordReader. In the farm command line, ReadCount, ReadRetries and ReadSlurmOptions do the same for submit and retry. Nothing ties a help line to the option it describes, so keeping them in step depends on whoever edits either side.

The fix is to make one option table per command the source of both. OptionsOf(command) gives it, AddOptions registers it with a reader, and OptionLines renders it for help. ParseArguments then calls AddOptions once for whatever command it has, instead of branching into the various Read* helpers. TakeRenderWords pulls in render's table for farm submit's render words. Once the table formats its own lines, the help strings can shrink to usage and description. I considered a check that compares the help text against the parser, but that would keep two copies and only catch drift after the fact. One table removes the duplication.

In the help file, a bare name/text pair no longer carries enough. Each topic also needs the heading its options sit under, because farm submit says "farm options" where the others say "options". So kTopics becomes a small Topic struct with name, text and optionsHeading, and <utility> can go. TextOf appends a blank line, the heading and OptionLines only when the command's table is non-empty. That way params and farm, with empty headings, keep exactly their text. IsCommand and the unknown-topic failures keep their current behaviour, only reading topic.name.

Some edges need care. The farm cancel description ends by repeating what --verbose does. Once the option line comes from the table, that parenthetical duplicates it, so I am cutting the sentence back. Info is given an "options" heading, so its table presumably holds --module. I still need to check that info's existing text carries no hand-written option line of its own, or it will show twice. The table entries must keep the hand-on marking the old Read* calls passed. --frames, --frame, --range, --module, --jobs, --quiet and the farm's own options were registered with HandOn::No. The angle, axis, pivot and alpha options were left at the default. farm.taskOptions comes from reader.HandedOn(), so getting this wrong silently changes what a farm task receives.

Beyond this file, RenderOptions.h drops the removed declarations and its comment now points at the table. The farm command line loses ReadCount, ReadRetries and ReadSlurmOptions. ReadSubmit takes the reader that already holds submit's options rather than building its own. Retry's reading presumably needs the same treatment, and I still need to confirm that its value ranges and messages survive. Those are the 1..1000000 counts, 1..100000 for --cpus-per-task and 0..100 for --retries.

Tests should pin a few things. Each command's help lists every option its parser accepts, short forms included, and nothing else. Params' and farm's help have no options heading. Submit's heading reads "farm options". The whole-program help contains every topic's full text, table included. On the parsing side, the words a farm task is handed should match before and after for a submit that uses both handed and unhanded options. Out-of-range counts should still fail with the same range wording.